The messages shown when a kept database file is reported after a Demo Mode problem, or after switching to the Teacher Unit's copy, describe that file inconsistently. Some say it holds "your unsent changes" when it is really the whole earlier database, and some are needlessly wordy. Users need short messages that correctly say what each kept file is.

All of these messages go through tellKeptChanges with a sentence and a path. In loadUnsentChanges, when Demo Mode did not end properly, the wording is long and talks about "the database of before it, with your unsent changes". In putBackDatabaseAfterDemo, when the earlier database cannot be put back, the text says "Your unsent changes are kept in", even though what sits at outcome.path is that earlier database. The log line just before it already says the database is kept there. So the wording should say that the database itself is kept there, as in "it is kept in".

For the recovery case, and for the Teacher Unit branch in settleUnitDatabase in another file, I am shortening the text to "your unsent changes are kept in" so it matches the other-computer branch. I am changing only the strings, not the conditions or the paths. The sentence still ends just before the path that tellKeptChanges adds. Any test that compares these message strings needs updating.